Every TDialog today has to come from a dialog template in the executable's resources. Some windows the program builds itself, such as a please-wait note, a progress window or a read-me viewer, and each of these then needs a resource template just to exist. It should be possible to describe such a dialog in code: its caption, its size, any extra styles such as a close box, and its controls with their classes, texts, ids, positions and styles. It should then be shown modally like any other dialog. Controls whose text the program never sets should keep the text they were given in that description.

Right now TDialog takes only a templateId, and PlatformShowModal always calls CreateDialogParamW with MAKEINTRESOURCEW(FTemplateId). I will add a second constructor that takes a layout value. When that constructor is used, FTemplateId is set to 0, and PlatformShowModal switches on it. A nonzero id keeps the resource path. Zero builds an in-memory DLGTEMPLATEEX and passes it to CreateDialogIndirectParamW. I prefer this to writing temporary resources or creating child windows by hand, because everything apart from window creation stays exactly as it is: DialogProc, InitControls, disabling the owner, the message loop. One catch is that a resource id of 0 now means "layout".

The template writer produces 16-bit words and pads each item to a 32-bit boundary. The dialog always gets DS_SETFONT, DS_MODALFRAME, DS_CENTER, WS_POPUP and WS_CAPTION, and the layout's Style is OR-ed on top, for example a system menu. Each item gets WS_CHILD | WS_VISIBLE plus its own Style. The font is "MS Sans Serif" at 8 points, so dialog units behave the same way as in the resource dialogs. Item ids are written as DWORD(item.Id), so the default of -1 becomes 0xFFFFFFFF, which suits statics. Strings go through Utf8ToWide.

TEdit has a problem here. Attach currently always writes FText into the window, and that would wipe out the static text the template gives an item. So I am adding FTextSet. SetText sets it, and so does Detach after reading the window's text back. Attach then writes the text only if FTextSet is true. A test should check three things. First, an edit with template text and no SetText keeps that text. Second, SetText before showing overrides it. Third, the text read after the dialog closes matches what the window held. It should also cover showing a small laid-out dialog with a few items, plus one item using the default id.